The shared test helpers for building BMP, TGA and grey JPEG files have grown wordy. Their comments restate what the names already say or repeat layout details in several places. One JPEG helper that builds a frame header on its own serves only a guard case the JPEG tests are dropping, so it is about to become dead code. I want the helper header trimmed to a lean set of declarations with short, accurate comments, and nothing left that no test calls. That keeps the test support code cheap to read and maintain alongside the slimmer image tests.

The helper header declares `cat`, `BmpTestFile`, `rgb`, `tgaFile`, `frameHeader`, `scanHeader` and `GreyJpeg`. `frameHeader` writes a JPEG SOF0 whose components are numbered from 1, each sampled 1 x 1 with quantiser table 0. Its only caller I know of is the JPEG guard test, which pairs it with `scanHeader` to make a "second frame of width 0" and feeds that to `GreyJpeg` as `afterScanHeader`. The guard table is losing that row, along with the empty, sampling factor 5, cut short, short scan header and DAC rows. Once that happens `frameHeader` has nothing to call it. I still need to grep the whole test tree to confirm that. The hostile files test uses `GreyJpeg` and `cat`, not `frameHeader`, but I should check everything.

I'll drop the `frameHeader` declaration rather than keep it around just in case. Its definition in the matching source file has to go too, or I'm left with an orphan that still compiles. `GreyJpeg::build` still writes its own SOF0. So the one useful fact from the old `frameHeader` comment, that each component is sampled 1 x 1, moves into the comment on `build`, which is now the only place that layout gets described. `scanHeader` stays, because the "second scan with too little data for its frame" row still uses it. Its comment shrinks to just the SOS half.

The rest is comment tightening that doesn't change behaviour. `cat`'s "a followed by b" goes, since the name says it. The BMP, TGA and `GreyJpeg` comments get shorter but keep their facts: both DC codes mean a difference of 0, AC code 0 ends the block, AC code 1 stands for `acCodeOne`, and by default any bits decode at two per block. Nothing new needs testing. The test targets must still build with `frameHeader` gone, and the guard rows that remain must still pass unchanged.